When a carved file is closed by its end signature, its name comes from the wrong offset. The name uses where the end marker was found, not where the file begins. Every other carved file is named after its start, and so is the "start" field in the JSON output. With an end signature, the name and the reported start disagree, so users cannot match a saved file to its offset in the image. Files closed by an end signature should be named after their start, the same as all other carved files, and saved under that name.

Right now `carveFile` takes a `nameOffset` apart from `start`. Almost every caller passes the same value for both. The exception is the end-signature path, where `carveFile(row.setting, start, length, at, {})` passes `at`, the position of the end match, as the name offset. So a file that starts at 1536 and ends past 2233 comes out as "2236 .bin" when it should be "1536 .bin". The engine tests confirm this: they currently expect names such as "3000 .n" for a file that starts at 0.

I could just pass `start` at that one call site. But the parameter only exists to let a name differ from the start, and nothing needs that. I'll drop `nameOffset` completely and have `carvedFileName` use `start`. That way no future caller can bring the mismatch back. The other call sites lose their duplicated `pos` or `queue[i]` argument. The structure-based path still passes `end->extension`, so its extension override stays as it is.

The engine tests' expected rows need updating: "1536 .bin" and "1048064 .bin" across the chunk boundary, and "0 .n" in the oldest-open-start rule. I'll also add an assertion that every carved file's name equals its start plus " .bin". The GUI dialog is being reworked separately around a list that follows the tree. That is unrelated, so I'll leave it alone.

I also want an end-to-end test through the CLI. It adds a JPEG setting by markers alone, then carves the test image with `--no-default --settings ... --json`. Every output line should match the exact JSON shape. The name should equal the start followed by " .jpg", and the file saved in the output folder under that name should have the reported length. That last check proves the on-disk name follows the start too, not just the JSON.

The earlier settings test needs the same `signatures add` invocation, so I'll move it into a small helper used by both tests. Parsing uses a regex over each line, which needs `<regex>`. Any line that does not match fails loudly. I'll count the lines and require at least as many as the manifest's planted jpg files. The count is "at least" because a thumbnailed picture can give extra cuts. With that floor in place, an empty output cannot pass without checking anything.